In headless runs, hitting the time bound looks the same as an ordinary close, so a run that ran out of time can't be told apart from one the user or script ended. Screenshots that fail to save only print a warning to stderr, and the run still counts as a success. Runs that ran out of time should end with a distinct reason, and a screenshot that was asked for but lost should make the run fail.

At the moment DoEvents calls Close() once the clock reaches options_.maxMs. The game then sees an ordinary close and ends with the reason "close", which is indistinguishable from a deliberate exit. I'd rather the platform report the limit through the sink, as OnTimeLimit, and let the game decide how to end. The game side throws GameExit with reason "time". I keep the limitCloseSent_ latch so the notice goes out only once, and I guard for a null sink as other sink calls probably need to. InputSink and any other implementers need the new virtual too.

TakeShot currently prints "headless: shot not written" to std::cerr and carries on, so the caller never learns about it. I'll store the first failure in outputError_ and expose it through an OutputError() override on Platform. That way main can fold it into the exit code the same way it handles a trace that couldn't be fully written. Keeping only the first error avoids later failures overwriting the original cause. With no more writes to cerr here, <iostream> can go. Tests should pin down two things. First, --max-ms ends the run with the "time" reason and not "close". Second, an unwritable shot path turns a clean exit into a non-zero one, with the first error message kept.